The trailing comments on the State enumerators and on the inReadLoop_ member are padded with extra spaces, so they do not follow the project's usual comment spacing. A formatter run probably flags or rewrites them. The wanted outcome is consistent alignment with no change in behaviour.

The State enum of the connection class lists Open, Closing, Draining, Lingering and Closed. Each has a trailing comment, and those comments are indented further than the longest enumerator needs. The comment after inReadLoop_ also has extra spaces, unlike its neighbours, such as the one after socket_. It looks hand-aligned rather than formatter-aligned, so a format check or a reformat would keep touching these lines. I only tighten the whitespace so the comments sit where the formatter puts them. The enumerator names, their order and the comment text all stay the same.

Nothing outside this file needs to follow from this. The related test-fixture change, which writes folder.json into the web directory, is separate and not tied to this spacing. Since no logic changes, there is no new behaviour for a test to pin down. The existing build and any formatting check should pass unchanged.